When two programs write the same output file at the same moment, both go through the same temporary file next to it, named after the target with ".tmp" added. Their texts can end up mixed, or one can rename or delete the other's half-written file. Concurrent writes of one file should instead replace it in turn, each with a whole text. A failed write's message should name the file the user asked for.

Today replace_file builds its temporary path as the target plus ".tmp", writes the text there, and then renames it over the target. The fail lambda removes the temporary on error. Every writer of a given path shares that one temporary name. Two processes can both open it and truncate and write each other's bytes, or one can rename the file while the other is still writing. What lands in the target is then not either writer's text. I can make the name unique per process by putting the process id between the target and ".tmp": GetCurrentProcessId on Windows, getpid from unistd.h elsewhere. I'll put that in a small helper in the anonymous namespace and format it with std::to_string. Each writer then renames its own complete file, and the last rename wins.

The error message for a failed write currently quotes path + ".tmp". That name would now be wrong, and it was never the file the user named, so it should quote path itself. A test should run two writers to one path at once and check that the result is exactly one of their texts. It should also check that no temporary file is left behind.